Transferring a bundle runs on one core. Projecting the vertices, reading and ordering the patches, scan-converting them into the bundle buffer and writing the results back all happen in a single thread, so big scenes leave most of the machine idle for each bundle. The transfer should use all cores by default, with a way for a program to set the thread count. It must stay reproducible: the same run must give the same results, bit for bit, and consume the same random sequence, whatever the number of threads.

Today transferBundle runs every stage in turn on the calling thread. projectVertices loops over every vertex. orderByDepth calls viewPatches, which walks bySerial once to fill views, entryTerms and order, and reports whether each patch sits at its serial. arrangeInDepthOrder copies views and terms into depth order and fills positionOf. The cells are memset to -1 or 0, scanPatches scan-converts the patches and draws from random as it goes, addSkyToNamedCells adds the sky when the bundle points up, and storeResults writes back in serial order. All of this is embarrassingly parallel except the scan and its random draws.

The per-patch and per-vertex sweeps come first. Each index writes only its own slots: projectedX/Y[i], views[s], order[s], viewsInOrder[i], and positionOf[s], where s is distinct per i because order is a permutation. So I give the solver a ThreadPool, reached through a workers() accessor that rebuilds it when threadCount changes, and split these loops with forChunks in chunks of 4096, which should be enough to outweigh handing work to a thread. viewPatches takes a [first, end) range, and its prefetch lookahead is bounded by the chunk's end, not by n. The "every patch at its serial" verdict becomes an atomic flag that any chunk may clear. storeResults gets the same range form and runs in chunks at the end.

The scan is harder. The cells remember the last surface along each line, so patch order matters, and scanPatches draws random numbers inside the loop. If threads drew as they scanned, the random sequence would depend on the split. So I take the selection draws out first: drawTakingPart walks viewsInOrder in depth order and records takesPart, so the random sequence no longer depends on how the work is shared. The scan itself then moves to a banded transfer over the buffer. Each band owns its own rows and can still apply the patches in depth order. The start value of the cells and the sky handling become a SkySide setting: below when the bundle points down, above when it points up and the sky is not black. The memset and the separate sky pass go away. I prefer this to locking shared cells or merging per-thread buffers, because each cell still sees exactly the sequential order of writes.

The transfer now yields its own incoming sums and cell counts in work.result, so I no longer copy the patch's bundleIncoming into entryTerms. bundleOutgoing moves into the BundlePatch view, and entryTerms and terms go away. The prefetch of bundleIncoming in fetchViewedFields goes too. Before, the mean divided by the integer count when it was positive. Now storeResults divides by cellDivisor(count, cellShare(corners)) and applies the cosine only when that divisor is positive. A count below zero still means the patch sat out the bundle.

Elsewhere I need threadCount and workers_ in SolverState, plus a forward declaration of ThreadPool. bundle_cells.h gives way to bundle_estimate.h, and cstring goes now that the memset is gone. BundleWork needs to gain takesPart, transfer and result. Whether anything else still reads entryTerms or terms needs a look before I drop them.

A test should run the same scene with one thread and with several, and compare every patch's bundleIncoming, pixelCount and side bit for bit. It should also check that random ends in the same state. It should cover both bundle directions, with black and non-black sky, and patch counts below, at and above one chunk. It should also cover a stale bySerial, so that the rebuild path and the atomic verdict are exercised.